The logon simulator can only drive one logon per process. It loads the credential provider DLL, runs the sequence once and exits. That leaves three needs unmet. We cannot measure how long the filter's remote-credential call or the whole logon takes. We cannot start many processes' logons at the same moment to see how the agent holds up under a burst. And we cannot run thousands of logons against a DLL that stays loaded, the way LogonUI keeps it, to find leaks or slow drift. The tool should offer timing output, a synchronized multi-process start and a long soak mode, with exit codes that still mean pass or fail.

Today wmain parses the options and calls logonsim::Run once. Run loads the DLL with LoadLibraryW, resolves DllGetClassObject and DllCanUnloadNow through a Resolve template, builds the factories and instances, and reports each step through the Recorder. From the LoadLibrary call onward, everything belongs to that single call, so there is no way to reuse a loaded module across logons. There are also no clock readings anywhere, so the Outcome cannot carry any timing. LogonUI does not behave like that. It keeps the DLL loaded and creates fresh class objects for each logon. A soak test that reloads the library every iteration would hide the leaks and refcount mistakes we most want to catch.

So I'm splitting Run into a LoadedDll object and a Logon method. The constructor does the load and the GetProcAddress lookups once and remembers loadError_. Logon records the LoadLibrary step from that stored result, so every outcome still lists it as its first call, whether the load worked or not. The module lives in a platform::unique_hmodule, so it is freed when the object goes away rather than through the explicit FreeLibrary on the missing-export path. I considered adding a loop count to Run instead. That would either reload every time or need ownership tangled into Run's signature, and an object with deleted copy operations models "LogonUI holds it" directly. Timing goes in as QueryPerformanceCounter ticks. remoteMicros brackets only UpdateRemoteCredential, and logonMicros covers the whole logon. Both are stored on Outcome so the printer and the soak code can use them.

In wmain I'm adding four options. --timings prints "TIMING remote_us=.. logon_us=..". --barrier takes a NAME and a COUNT and, when a name is given, waits in WaitAtBarrier with a 300000 ms limit before calling Logon. The DLL is loaded before the wait, so the storm measures concurrent logons and not concurrent loads. If the wait fails, the tool prints a message and exits 1. --repeat N hands off to RunSoak with a per-window report, where --window defaults to 1000. It prints the first three failing outcomes in full, then "SOAK logons=N failures=F", and exits 0 only if nothing failed. Soak.h and StormBarrier.h are new headers that I still have to write, and the usage text and the header comment need the new flags.

Edge cases: a window of zero or less would break the per-window arithmetic, so it goes to Usage. --barrier needs two following arguments, so it checks i + 2 < argc rather than hasValue. _wtoi returns 0 for garbage, which means a bad --repeat value quietly falls back to a single logon. That is acceptable, but I should keep it in mind. A barrier name combined with --repeat is ignored, because the soak branch runs first and returns before the barrier is reached. A failed load now shows up on every logon rather than once.

Tests should pin down several things. A single run still prints the same outcome and exit code as before. --timings emits one TIMING line with non-negative values. A soak run against a good DLL reports failures=0 and DllCanUnloadNow succeeds on each iteration. An invalid --window is rejected with exit code 2. Two processes given the same barrier name and a count of 2 both proceed, and with a count neither process can reach, the run fails with exit 1 once the wait times out.